The Game Settings window cannot be fully used on a small or highly scaled screen. On a laptop at a large display scale, the board, rules and horn settings side by side are taller or wider than the screen. The window then runs off the edge, and the OK and Cancel buttons can end up out of reach. The window should always fit the screen it opens on. Any settings that don't fit should scroll, and OK and Cancel should stay visible. On a screen with enough room, the window should still open at a size where nothing scrolls.

Today the constructor stacks everything directly in the top QVBoxLayout: the `columns` layout, the `horn` group, and a local QDialogButtonBox. The window's size is whatever that layout demands, and its minimum size is the whole content. On a screen smaller than the content, nothing can shrink the window. The buttons sit at the bottom of that stack and are the first thing pushed off screen. The only fitting logic is in `showRefusals`. When a refusal line appears and the window is visible, it resizes to `totalHeightForWidth` and then clamps the frame's bottom and top to the screen's available geometry. That moves the window but never shrinks it. A window taller than the screen still overflows.

My plan is to move the settings, meaning `columns` and `horn`, into an inner widget, `m_pane`. That widget goes inside a frameless QScrollArea, `m_scroller`, with widgetResizable set. The button box stays outside the scroller, directly under it in the top layout. This way the buttons are always in the window. The button box becomes a member, `m_buttons`, because I need its height later. I give the scroll area an object name so tests can find it.

A scroll area's own size hint is small, so the window would open cramped and scrolling even on a big screen. To avoid that, I override `sizeHint()`. The width is the pane's preferred width. The height is the pane's height for that width when it has height-for-width (wrapped refusal lines need that), otherwise its plain hint. To that I add the top layout's spacing, the button box's height and the top layout's margins. The constructor ends with `resize(sizeHint())`. The window then opens where nothing scrolls, and shrinking to a smaller screen is left to the window fitter.

For keeping the window on screen, I use `ScreenFit::fitWindow` instead of the hand-written clamp in `showRefusals`. frmHelp's `fitScreen` is being changed to the same call, so both windows share one rule. That rule both shrinks and moves a window, which the old code didn't do. In `showRefusals` I first activate the pane's layout, since that is where the refusal lines now live. Then I resize to the new `sizeHint().height()` at the current width, and let `fitWindow` pull the window back onto its screen. Anything beyond that scrolls. The header gains forward declarations for QScrollArea and QDialogButtonBox, plus the three const member pointers and the `sizeHint` override. These are declared after `m_horn`, matching the order of the initializer list.

Edge cases: the window may be hidden when refusals change, and the `isVisible()` guard still skips the resize then. The pane might have no height-for-width, which is why the fallback to the plain hint exists. A width too small for the two columns must give a horizontal scrollbar, not a squeezed layout.

For tests, the existing small-laptop check must now compare `sizeHint()`, not the actual window size, against 1366 by 768 minus 80. The actual window may legitimately be smaller than its content now. The per-line height checks for the wrapped reasons stay as they are. A new test installs the `WindowFitter` on the offscreen 800 by 600 screen and opens the window. It should check that the frame ends up inside the available geometry, that both OK and Cancel lie fully within the window's rect, and that the scroll area's horizontal scrollbar is visible.